When the program starts, the main window is not shown until all four secondary windows have been built: the three dialogs and the help window. Many sessions never open some of them, so that wait is wasted. At start, each of these windows should be made only when something first uses it, and it should be the same child of the main window it is today. Pressing Esc must not create a help window. F1 should still create the help window and show it. Tests that build everything at once must keep working.

At present CreateForms builds MainForm and then Form5, Form2, Form3 and Form4 as its children, and every caller pays for all of them. DestroyForms deletes the main window, which takes the children with it, and then nulls the globals. The rest of the program reaches each window through a plain global pointer, and there are probably many such uses, so I don't want to change each call site. Instead I'll swap each pointer for a small holder. It converts to the form pointer, forwards operator->, and builds the form on first get() with MainForm as parent. Code that compares the global to null or passes it as a QWidget* still compiles. CreateForms takes a when argument. AtOnce, the default, keeps the current eager behaviour for tests and other callers. main passes OnFirstUse.

There are edge cases. get() must return null when there is no MainForm. It must also return null while the main window is being deleted: a child's destructor or a close handler could touch a global and recreate a form under a parent that is going away. So DestroyForms sets a flag around the delete, then calls forget on each holder. The template is defined in this file, so it needs explicit instantiation for the four forms. The help key filter currently bails out when Form4 is null. That check would now build the help window on the first key press, so it should test MainForm instead. Esc should hide Form4 only if made() is true.

A test should rebuild the forms lazily and confirm that nothing is made until it is used. Using one global should make just that form, parented to MainForm, with its objectName intact. Esc should make nothing, and F1 should make Form4 and show it.